The relation windows (Ideal Gas Law, Solutions: Molarity and Dilution) show every piece of text in English and cannot be translated. This covers the window titles, section titles and help lines, the captions, the button labels and the accessible names. Quantity names from the relations code are also shown untranslated. The rest of the application is being made translatable, so these windows have to follow. There is a second problem. When a number fails to parse, the user gets only a generic "not a number" message, even when the real cause is a decimal separator that is wrong or ambiguous for their locale. That case should get a message that explains it.

Today windowRows() holds a static table of WindowRow entries. Each entry has plain C string literals for the window title, and each SectionRow in it has plain literals for its name and its explanatory title. The constructor of RelationWindow turns these into QStrings with QString::fromUtf8. Every other caption is built with QStringLiteral: "Formula of the solute", "Molar mass of the solute", "Calculate", "Close", and the accessible names "Unit of " plus symbol and "Calculate " plus name. None of this passes through Qt's translation machinery, so lupdate never sees it and no .qm file can replace it.

The table is a static of const char* data, so I can't call tr() when it is built. The translated string has to be looked up when it is used, against whatever translator is installed at that moment. So I mark the literals with QT_TRANSLATE_NOOP, which leaves them as plain const char* and only records them for extraction. Then I translate them at the point of use with QCoreApplication::translate and an explicit context. For the section names and titles that context is "RelationWindow". The window titles get a "WindowTitle" context, and whatever consumes those titles probably needs to translate them with that same context, which I still have to check. This is the same pattern the other sections are taking up, such as AmountsSection, PracticeWindow and FormulaMassSection, so the contexts stay consistent and literal. Quantity names come from the relations code, so I translate them under a "Relations" context. That only works if those names are marked with that context where they are defined, and I need to look there.

Concatenation has to go. Joining "Unit of " and the symbol in code fixes the word order, and a translator can't reorder it. So I switch to whole phrases with placeholders, "Unit of %1" and "Calculate %1", and fill them with arg(). The row name inside "Calculate %1" is itself translated under RelationWindow, so the accessible name reads entirely in one language. The "%1 (%2)" caption stays a QStringLiteral because it carries no words. Object names such as txtFormula and cmdCalculate stay untranslated, because tests and code find controls by them.

For the parse failure in calculateClicked, readMeasured returning nothing still stops the calculation. Before that, I ask numbers::ambiguityMessage for a specific explanation. I pass it the box text and QLocale().decimalPoint().front(), the first character of the current locale's decimal point, since decimalPoint() returns a QString in Qt 6. If it returns a value I show that, and otherwise value_or falls back to relations::notANumber, so the old message stays the default. One edge case: front() assumes the decimal point is never empty, and I believe that holds in every locale.

I need to add the QLocale and QCoreApplication includes. Whatever reads WindowRow titles elsewhere has to translate them with the "WindowTitle" context. The lupdate setup also has to cover this file.

A test should pin down three things. With no translator installed, every caption and accessible name equals today's English text. For example, the unit combo for a symbol is still named "Unit of " followed by that symbol, and the button is still "Calculate Molarity". A box holding a number written in the other locale's decimal convention should get the ambiguity text. Plain garbage input should still get the notANumber message for the right quantity index.